When the Framework Effects view opens with no picture loaded, the preview area is just blank. Users cannot tell whether something broke or what to do next. The empty preview area should show a short, localized hint, centered and in a muted color, telling them to open a photo and then choose Framework Effects again.

Right now the paint routine fills the top bar and computes the inner rectangle. It then returns early if m_picture is null or if the inner rectangle has no positive width or height. So a missing picture and a degenerate layout end up in the same silent exit, and the user sees an empty canvas with no explanation. I want to split that condition. The size check stays as the first guard, since nothing can be drawn into a zero-sized area. The null-picture case becomes its own branch that draws a message and then returns before any of the scaling math runs. That branch still has to come before the scale computation, because that code divides by the picture's width and height.

For the text I'll use AttributedString with TextAttributes, which means including its header. I'll set a grey color and center it on inner using text.size(). The string goes through localized() so translators pick it up. One possible edge case: the text could be wider than inner when the window is narrow. It would then spill past the bounds. That is probably acceptable for now, but it's worth checking visually. A test should confirm that a null picture leads to the hint being drawn, and that a zero-sized inner rectangle still draws nothing.